The simulated monitor platform's discovery devices cover an unaccepted vendor, a release below 30000 and a wrong model, but not a device that cannot be opened for lack of permission. Tests that want that case must deny access to a device by hand, and a simulation started from a state file with extra devices never shows it at all. Please make the discovery set include, first in enumeration order, a device whose open fails with EACCES. The other discovery devices and the monitor should follow in their current order, and the open monitor handle must keep working.

Today addDiscoveryDevices puts three devices in front of the monitor: "simulated:unaccepted-vendor" with vendor 0x046D, "simulated:release-29999", and "simulated:wrong-model" named "qt440". That places the monitor at index 3 and gives four devices in all when the state file sets extraDevices. The permission case exists only because the test calls sim.denyAccess(0), which turns an otherwise ordinary discovery device into one that cannot be opened. That only works from code that holds the platform object. A run driven by the state file cannot reach it, so the probing side never meets a permission failure there. MonitorLink is also being split into hasMonitorIdentity, readModelName and isSupportedModelName. My guess is that this serves code that looks at each device on its own, which makes an unopenable entry worth having in every discovery run.

I am giving the no-access failure its own device, "simulated:no-access", placed first rather than reusing one of the three existing devices. That keeps each discovery device tied to exactly one reason for rejection. Putting it first means a caller hits the permission failure before any device it can actually read, so an early error cannot stop the walk too soon without a test noticing. Everything after it moves up by one: the monitor's index becomes 4 and the total becomes 5. The monitor handle is opened before the discovery devices are added, so it still has to resolve to the monitor after that shift, not to whatever device now sits at the old index.

The tests should check several things. monitorIndex() must be 4. The full path order must be no-access, unaccepted-vendor, release-29999, wrong-model, monitor. Opening paths[0] must return InvalidHidHandle with error EACCES and no denyAccess call. devices 1, 2 and 3 must still carry 0x046D, 29999 and "qt440". The attributes read through the old handle must still report release 30000, and after closing it openHandleCount() must be 0. For the state-file test, deviceCount() must be 5 with the monitor path unchanged.